The statistics-labels test expects every progress text to be wider than its label. The elapsed-time label (标签8) is wide enough for its longest text, so listing it there is wrong. The test should check only the labels whose longest texts really overflow, and say that the elapsed time always fits.

StatisticsLabelsShowTheirWholeTexts goes through a table of labels. Each row has a longest text and a short text. The comment above the test says these longest texts are wider than their labels and are drawn whole over the white panel to the right, and a shorter text afterwards leaves nothing behind. The table includes 标签8 with "所用时间:2147483秒\r\n". That elapsed-time text fits inside its label, so it doesn't belong in a test built on overflow. Its presence misstates the claim, and it may fail any check that assumes ink extends past the label.

I'll drop the 标签8 row. I'll also amend the comment to name the elapsed time as the one exception that always fits, so nobody puts it back. The rows for 标签6, 标签7, 标签9 and 标签10 stay as they are. I'd rather not add a separate "fits" case here. Whether some other test already pins 标签8's rendering probably needs a look.